The file watcher stops watching after a single misbehaving callback. If the change handler throws, no further reads are queued. If the grow callback replaces itself or destroys the watcher while it runs, the callback object being run is left invalid. Later changes to the file should still be reported, and a callback should be free to reassign itself or tear down the watcher.

Right now the async read completion handler returns early if there is an error or `self->file < 0`. Otherwise it calls `self->changed()` and only then `self->read()`. An exception thrown out of `changed()` skips the re-arm, and the watcher goes silent for good. Inside `changed()`, `onFileGrew()` is invoked in place. If the callback assigns a new `onFileGrew` or destroys the watcher, the `std::function` that is executing gets overwritten or freed.

My plan is to queue the next read from the existing `quarn::detail::ScopeExit` guard, as the timer code does for `scheduleNext`. It runs whether `changed()` returns or throws. The guard checks `self->file >= 0` again, because the callback may have closed the watcher. I call a local copy of `onFileGrew` so it survives reassignment. Tests should cover a throwing callback followed by another append that still fires, a callback that reassigns itself, and a callback that destroys the watcher with no read queued afterwards.